Script event names such as "onscore", "oncorrect", "main_opt_click" and "reviewq_cmdend_click" are typed as string literals wherever the delivery windows and dialogs fire them. The same name shows up in several places: "oncorrect" and "onincorrect" appear both in the main window's answer judging and in the feedback dialog. A typo in any one copy silently breaks that event for script authors, and the compiler cannot catch it. We want each event name defined once and shared by every place that fires it. The names scripts see must not change.

Right now every call into script::events() passes a QStringLiteral built on the spot: fireControlEvent gets "main_chkanswer_click" and "main_opt_click", fireQuestionEvent gets "onclickoption", "onclicklist", "oncorrect", "onincorrect" and "onshowanswers", and JudgeAnswer passes "onscore" to both fireEvent and runSection. The other windows do the same with their own names, including "onview", "ondisplay", "onshowquestion", "ontextsizechange" and the review and full-exhibit button clicks. Nothing ties these copies together. If one is misspelled, that firing just never matches a handler and nothing reports it, and that is the weakness I want to remove.

My plan is a small header, script/event_names.h, with named constants in a script::event namespace: MainChkAnswerClick, MainOptClick, OnClickOption, OnScore, OnCorrect and so on. Each call site wraps the constant in QString(...). That keeps the existing QString-based signatures of fireEvent, fireControlEvent, fireQuestionEvent, runSection and fireEventWithSection as they are, so the events layer doesn't have to change. An enum with a lookup table would also work, but it would force edits to the events API and to anything that takes names as strings. The dynamic section names built with arg(), such as "onbutton%1click", can't be a single constant and stay as they are.

The thing that must hold is that every constant's text matches the literal it replaces, byte for byte and in lowercase, because scripts match on that exact spelling. I will check the header against each literal carefully. Arguments and control flow stay untouched. clickAnswerBox still returns early when fireControlEvent returns false and still passes index + 1, and clickOption still passes the raw index. fireEvent and runSection still both receive "onscore", in the same order. In frmTestMessage::load the choice between OnCorrect and OnIncorrect still depends on request_.correct, and applyAppearance keeps its own "correct"/"incorrect" literals, which are appearance keys and not event names.

The work reaches beyond this file. The main window's control wiring and its display code, frmTestMessage, frmFullExhibit and frmMarkedQuestions all need to include event_names.h and switch to the constants. Some long calls get re-wrapped to stay within the line length. Before I finish I should search for any leftover event literals in the remaining windows.

A test should pin down the exact string value of each constant, for example that script::event::OnScore equals "onscore" and MainChkAnswerClick equals "main_chkanswer_click". That guards the contract with scripts. A behavioural check would also help: a script handler for oncorrect, main_opt_click or reviewq_cmdend_click should still fire when the matching action happens, and a false return from a control handler should still cancel the action.